Before uploading firmware to a unit, there is no way from the command line to check whether a firmware file's name fits that unit. A bootloader image, a file built for other hardware, a file for the wrong customer, or a firmware older than what the unit runs are only caught during an upload. I want a verb, check-name, that takes the file, the unit's hardware key and optionally its customer and version mark. It should report each mismatch, and its exit status should tell whether the file suits the unit, so scripts can act on it.

The verb table kVerbs holds each verb's name, one-line summary, usage text and entry point, and help prints the usage text from it. Each verb lives in its own verb_<name>.cpp, and its Run function is declared at the top of this file. Today only archive is declared there. So adding check-name means declaring RunCheckName, adding a table entry and writing verb_check-name.cpp. The name checks should be the ones the upload path already makes, not a second copy that could drift from them, though I still need to find where that logic lives. The help text has to state the four findings plainly: a bootloader path ("bootloader...", "bl128w..."), a name carrying none of key K's file names, a customer letter before the extension that isn't C, and a yymmddx mark older than the unit's, where a name without a mark falls back to the file's date.

The options need careful parsing. The key should accept hex or decimal (0x0085, 133). The customer may be a digit, a letter, or a code in 0..9 or 200..225. The mark may end in '+', or be "none" for no mark. Leaving out --customer or --mark skips that check. The exit codes are 0 when the file fits, 1 for any finding and 2 for a usage error. Tests should cover each finding alone, several findings together, omitted optional checks, the '+' and "none" marks, and a missing --key giving 2.